A count box can hold a line break if the user pastes one in. The sheet reads the count only up to the break, but after saving and loading, the count comes back as a different, much larger number. A saved count should come back as the number the cell showed before saving, even when the pasted text contains line breaks.

When a count is saved, `writeField` currently tests the cell's raw text with `isWithinLargest`. Text with a pasted line break, such as "1\n234567890123456", probably passes that test, because it reads only as far as the break. So it is written out unchanged. The file, however, stores the break as a blank, and the import reads through blanks. Sixteen digits then stand together, beyond the largest number, and the value that comes back differs from what the cell showed. The fix is to test the text as the file will hold it, with breaks turned into blanks. When that text is beyond the largest, I save the number the cell actually reads, from `sheet.number`, rather than a clamped copy of the text made by `heldNumberText`. Only the cell's reading matches what the user saw.

The round-trip test needs three cases: a break between digits (should come back as "1"), a break before all the digits (should come back as "0"), and a CR LF in a negative count (should come back as "-12"). In every case the box must still show the pasted text unchanged. `QTest::keyClicks` cannot put a line break into a line edit, so for inputs containing '\n' the test uses `edit->insert`, the way a paste would.